When an import merges a club into a stored club that was already matched to it earlier, the merge fails completely if someone has since renamed the stored club to something no longer similar. Club::merge checks similarity first and returns false, so other differences like a changed Verband are never reported or taken over. A matched club should still merge its other fields. A name given since that is no longer similar should be left alone: not reported, not overwritten. Athletes need the same behaviour.

Club::merge starts with a similarity check and returns false at once when the names are not similar. That is right when looking for a candidate. It is wrong once the stored club is already known to be the same one, because it was matched before or the user took it for this club. If the stored name was changed in the meantime, for example from "RV Alpha" to "RV Omega", the listed club's new Verband is silently dropped. I will split merge into two parts. Club::merge stays the similarity gate and calls a new Club::mergeMatched. mergeMatched always merges the other fields. It only tries the Name when the clubs are still similar, and it clears normalizedName only in that case. This way the lookup semantics of merge do not change, and the caller that already has a match can skip the gate. Person gets a mergeMatched with the same contract so athletes behave the same way.

The edge case is a renamed club that is still similar, such as "RV Alpha 1860" against "RV Alpha". The name should then be reported as a difference. When forced, it should be taken over just like before.

The tests are data-driven over two things: renamed unlike or alike, and asked or taken. Unforced, the unlike case reports only the Verband line and keeps BW, and changed is false. Forced, it takes BAY and keeps "RV Omega". The alike case reports both Name and Verband. Forced, it takes both. The import code that merges previously matched records probably needs to call mergeMatched instead; I still need to check where it does this.